The dictionary writer's Add reports a rejected entry through a bool and an optional out-string, while other writers and readers in the project are moving to a common status type. Add should return that status, carrying a kind and a message, so callers handle failures the same way everywhere.

Today CDictionaryWriter::Add takes a trailing std::string* problem. Its local fail lambda writes the reason into problem only when it is non-null and returns false. On success it pushes an Entry and returns true. The cedict module reader, the lesson writer's Encode and DoubleByteCell, and the CSV row reader are all switching to Status and Result. Keeping Add on the old style would leave callers juggling two conventions. I drop the out-parameter rather than keeping it alongside a Status, because the message belongs in the returned value. The lambda then becomes a plain factory for Status::Error with ErrorKind::kInvalid, and success returns a default Status(). The validation checks and the entry that gets stored stay as they are.

Every caller of Add has to change. ReadCedictModule now takes the result, tests it with !added, and builds its skip message from added.Message(). Other callers, probably tests, still need a look. A test should check three things. A valid entry returns an ok Status and is stored. An empty traditional, simplified or reading returns a kInvalid error whose message is "a headword or the reading is empty". A rejected entry leaves the stored entries untouched.